The Commands page of the options dialog is an empty placeholder. It should let the user edit the nine command lines for Shift-F1 through Shift-F9 and the quick connection, and choose whether that connection runs at program start. Right now these settings cannot be changed in the dialog.

The Commands page header declares only the constructor and the fill, take and retranslate overrides, and there are no widgets to hold anything. The sibling pages (Sound, CAT, Terminals) are being given real controls in the same style: a group box holding the controls, object names on them, and fill/take/retranslate wired to the form. This page should follow that pattern. I keep fixed-size std::array members for the nine shortcut labels and line edits, since the count is fixed and indexing by key number stays simple. The quick-connect field and the auto-connect checkbox go in a second group box. I forward-declare the Qt classes so the header stays light.

A private applyEnabling() ties control states together. The auto-connect box probably makes sense only when a quick-connect command is present. The .cpp still needs to build, lay out, fill and take these controls. A test should check that all nine shortcuts and the quick connection round-trip through fill and take, and that the enabling follows the quick-connect text.